The download status codes the boxes offer (mine, priority, auto levels, incremental, grab, never) are defined as a private copy of magic numbers in this UI header. They can drift from the engine's directory code. The boxes should use the engine's single definition instead.

Right now this header declares its own set of inline constexpr ints for the download status codes: kStatusMine is 11, kStatusPriority is 10, the auto variants run from 9 down to 5 with kStatusIncremental at 6, kStatusGrab is 4 and kStatusNever is 1. These numbers probably mirror codes the directory engine already knows. Two copies can silently drift apart, and then a box would write a status the engine reads as something else. I want one source of truth, so I include engine/directory/status_codes.h, drop the local constants, and leave a comment saying the boxes use the kCode... names from that header.

I could keep the kStatus names as aliases of the engine constants. That would only keep two sets of names alive, so I remove them. Every use of kStatus* in the UI code still needs a look and has to switch to the matching engine constant. I should also check that the engine values are the same numbers, because saved settings or persisted selections may store the raw ints. A test should check that each status the boxes offer maps to the same integer it had before.